In the terrain chooser, one terrain whose colour map is missing from the terrain archive, or that does not decode, breaks the whole list. Filling stops at that row, the terrains below it never appear, and an error box pops up. One bad or incomplete map should not hide every other terrain. Every terrain should be listed with a picture. A terrain without a usable colour map should show a recognisable placeholder picture. The window itself, with no error box, should say which terrains are affected, which map each one names and why, in row order.

Today FillList adds rows one by one. When building the decode job for a terrain throws, which happens when its colour map entry is not in the archive, it stores the exception in waiting_, sets stopRow_ to that row and breaks out of the loop. PreviewDecoded does the same for a decode failure. It lowers stopRow_, drops results for rows past it, and the rows below go away. The error is raised once the rows above have their pictures, so the user sees an error box and a truncated list. The existing StopRule cases pin down exactly this: rows left, pictures from the top, and a single error.

That rule is the problem. One missing or cut TGA hides terrains that are fine. I'll remove stopRow_ entirely. Every terrain gets a row, and a failure only changes what that row shows. I also considered leaving the failing row out and keeping the rest. That would make a terrain vanish with no visible reason, so I'll show it with a placeholder instead. PlaceholderPreview draws a grey crossed square that no real preview resembles.

The failing row still goes into ImageList1, so ImageIndex equals the row for every row, and the picture order stays row order through PlacePreviewsInRowOrder. Each failure becomes a message from ProblemOf, made of the terrain's file name, its colour map entry and the error text. Examples are "T1.TRN: its colour map missing.tga is not in the terrain archive" and "… does not decode (…decoder message…)". ProblemOf should raise again any error that is not one of ours, so unexpected failures still surface. Each message goes onto the row through a new SetProblem on TTerrainListModel and is returned as the ToolTipRole for every column. The messages also collect in problems_, in row order, and a new StatusLabel1 under the list shows a count line followed by one line per terrain. The count line reads "1 terrain shows no colour map:" or "N terrains show no colour map:". The label stays hidden when problems_ is empty. StopFilling clears problems_ and refreshes the label, so refilling after the archives change does not keep stale lines.

Several edge cases need covering. A terrain with no color_map line produces an empty entry, so its message reads ".tga is not in the terrain archive". Failures can arrive out of order, for example a bad map below a slow large one, so the messages must be added in row order as rows are placed, not as decodes finish. Both the first and the last row can fail. A truncated TGA keeps its own decoder message about data ending before the last pixel.

The fullsize preview path is separate. Triggering the preview on a terrain with a missing map still reports NotFound through the error box, because that is an explicit user action. What changes is that filling no longer contributes an error first, so the test there expects no errors before the trigger and exactly one afterwards.

The parameterised test becomes Placeholders. For each case it should check that no error box was raised, that there is one row per terrain, and that ImageList1 has one picture per row with ImageIndex equal to the row. It should compare the tooltips in row order against the expected messages, check that every "good" row's picture matches the other good rows' pictures, and check that the label is visible only when there are problems. It should also check the label's header line and the message lines exactly. The cases are all good; a missing map; no color_map line; first and last missing; and undecodable and incomplete maps below a slow one. The separate incomplete-map test folds into the last case.